The local Firebird database does not survive a server restart or a dropped attachment. The accounting connections already open themselves again and repeat a failed read, but the local database reports a raw driver error on the next read or save. Saves fail outright when another workstation updates the same row at the same moment. Reads and saves on the local database should recover once on their own. When that fails, they should say plainly which server cannot be reached and what to check. A connection file should also be able to name its own Firebird user and password, with SYSDBA and the installation's password used only when it names none.

Today `openFirebird` always attaches as SYSDBA with the built-in password. `isDead` returns false for any Firebird connection, because it only knows how to ask the ODBC driver. `Dataset::open` repeats a read only when the connection is read-only and carries no transaction, so the local database never gets a second try. Its "connection lost" text lives in `Dataset` and names the connection generically. `execInTransaction` runs one statement in start, execute, commit order and gives up on the first failure.

The cause is that the Firebird client library learns the server has gone only when it next talks to it. Nothing notices a dead link until a statement fails, and the failed statement is simply reported. For Firebird I can make `isDead` issue a trivial `SELECT 1 FROM RDB$DATABASE` and treat failure as a dead link. It costs a round trip, so I only call it after a statement has already failed.

Saves need more than a one-statement helper. A unit of work can hold several statements, and repeating it means running it again from the start on a fresh attachment. So I want a transaction runner that takes the work as a callable receiving the database and an error slot. It starts the transaction, runs the work and commits. If the link turns out dead, it reopens once and runs the work again. If the failure is a lock conflict with another attachment, it tries once more and explains the conflict if it persists. I only repeat failures before the commit: after a commit call the outcome is uncertain, and redoing it could write twice. This is why the work must re-read and decide from what it finds whether to write, which fits the column-by-column merge the record save is getting. When the caller passes its own active transaction, its earlier work is lost with the link, so repeating probably is not safe there; `Dataset` already applies that rule for reads.

The failure text moves into `Connection::lostText` so datasets and transactions share it. For Firebird it names the server from the connection string and asks the user to check that it is on and reachable, keeping the driver's reason in brackets. Extracting the server needs care. "host:path" yields the host, a bare path yields nothing, and "C:\..." must not be taken as server "C". Any colon at position 0 or 1 therefore means no server. `openFirebird` gains an optional user and password, and falls back to SYSDBA when the user is empty. `Dataset` has to drop its own `lostText` and base its reopen on `isWanted` rather than on read-only.

Tests should pin down several things. The server is extracted correctly for a host path, a bare path and a drive-letter path. Lock-conflict detection recognises the driver's texts and rejects unrelated errors. The lost-link text differs between embedded and server cases. Work that fails once on a dead link runs exactly twice, while a failure at commit is never repeated.